Before committing to a long render, I have no way to see what a flight will look like. The only dry run is the camera-path option, and it gives rows of numbers in a CSV file, not a picture. I would like a `--preview` option that writes a single image in place of rendering. The image should show the texture from above with the flight's path drawn over it, and next to it nine small frames taken along the flight. That lets a user spot a wrong direction, range or framing in seconds. Unusable names and empty frame ranges should be refused clearly.

Today the command line accepts `--video`, `--fps` and `--camera-path`, and the tests check three things. The usage text is checked word for word. Bad option values are checked to fail with exit code 1 and an "Error: Invalid " message. A camera-path run is checked to write its CSV rows and no frame file. `renderFrames` already has an early exit for the camera path: it hands the frame plan to `writeCameraRows` and draws nothing. A preview fits the same pattern. It needs the views of the frames in the range, and it needs nothing from the ordinary render loop.

For the thumbnails, I reject rendering full frames and scaling them down. That would cost a full render per frame, and the result could not be compared with anything the renderer produces on its own. Instead I will give `RenderContext` a reduction factor. The camera and its own frame buffer are then built at 1/reduction of the width and height, with each side clamped to at least 1. The scan grid is made coarser by the same factor, floored and kept at least 1, so one cell covers as many pixels as it does in the full frame. The preview uses a factor of 4 together with a quarter of the focal length. Its thumbnails should then be exactly the frames the renderer draws when the scenery itself asks for a quarter of the size, grid and focal length. The test can check that pixel for pixel. `renderThumbnails` clamps its thread count to the job count and to the number of views, never below one.

On the command line, `--preview` takes a file name that has to end in .png, .jpg/.jpeg, .ppm or .tga, matched without regard to case. Combining it with `--camera-path` is refused, since neither produces frames, and the check that already refuses `--camera-path` with `--video` should extend to it. The usage line must be added both to `Usage` and to the expected usage text in the tests.

In the tests, the bad-value list gets two new cases: a .gif name, and `--preview` together with `--camera-path`. The main test flies nine frames with `RichtungA=45`. It expects exit code 0, an empty standard error, and no frame files. The picture should be 100 + 3·28 by 100: a 100 × 100 map, then three columns of 16 × 12 thumbnails in 28 × 24 cells, each thumbnail 6 pixels in from its cell's corner.

For the map, the flight runs from world (10, 10) to (60, 60), and world y is 100 minus the row. For each pixel I compute its distance from that segment. Any pixel further than 12 must still match the texture, and more than 40 pixels lying within 1 of the line must differ from it. This confirms the path is drawn without making the test depend on its exact stroke.

After that the test rewrites the scenery to 16 × 12 output with a grid of 2 and focal lengths of 15, does an ordinary render, and compares each frame with the matching cell. A second test covers the refusals. An empty range (start 3, end 2) must exit with code 4 and print exactly "The frame range is empty: there is nothing to preview." A preview path inside a missing folder must exit with code 4 and give a message that begins "Cannot write the preview "nowhere/p.png": ". In that case no extra file may remain in the directory.